The Postgres connection remembers each type's send function and equality operator from one save to the next. Once that memory goes stale, for instance because an equality was dropped or was created in a transaction that later rolled back, every later save that compares by it fails with "operator does not exist" and keeps failing until the connection is reopened. One failed save should be enough for the connection to forget what it kept, ask the server again, and have the next save succeed. Changes made by other clients must still be refused.

Today ServerCompare, in a comparing mode, prepares the server-types query in mark_read() and draws on c_.type_facts(). It consults that map to name a type's equality in the update statements, and the map persists across saves. The map is only cleared once it grows past 256 entries. If an operator it names no longer exists, each statement that uses it fails in the server's words, and since nothing ever discards the stale entry, the failure repeats on every save. Checking the catalog before every statement would throw away the point of keeping the facts. The simpler route is to treat a save that asked for types and then failed as grounds for doubting everything kept.

My plan is to record two facts on the object. The first is set once mark_read() has prepared the types statement. The second is set when learned() runs, which happens only if the save got far enough to learn from the outcome. In the destructor, if types were asked for but learned() never ran, I clear type_facts() completely. Clearing everything is deliberately blunt, because the failure can't be traced to a single type. The key-only mode returns before asking for types, so it leaves the map untouched. The comment on TypeFacts in the connection header has to be updated to say that a dropped equality fails only once. For the test, I keep isbn13's equality, point it at an operator that doesn't exist, and check three things: the first save fails with "operator does not exist", the next save succeeds, and an update made afterwards by another client is still refused with kRowChanged.